The IRC relay line-length constants are being renamed to the project's constant naming style, kRelayPrefixBudget and kIrcLineLimit, replacing relay_prefix_budget and irc_line_limit. The chat-line tests still use the old names, so they no longer build. They need updating to the new names while still checking that split lines fit the IRC limit.

The chat-line tests compute the size a relayed message would have on the wire. The helper relayed_size adds the relay prefix budget, the length of " PRIVMSG ", the channel name, two bytes, the text, and two more bytes. The long-line test checks each split piece against the IRC line limit. Both refer to the constants by their old snake_case names. The definitions are probably being renamed to the k-prefixed constant style elsewhere, so these references now point at names that no longer exist.

The simplest fix is to switch the two references to kRelayPrefixBudget and kIrcLineLimit and keep the arithmetic and the EXPECT_LE comparison exactly as they are. I will not add aliases under the old names to keep the tests compiling, because that would leave two spellings in use. Any other code that still uses the old names needs a search. The test should keep asserting that every piece, including the relay prefix, fits within the limit and opens on its own.